The sample host never says which versions of Quorvel and Brennic it was built against. When someone runs it, or a crash report comes back from it, nobody can tell which library builds were in use. It should print both library versions when it starts.

Today wmain checks for the "crash" argument, calls DealWithList to show that Brennic's import library resolves, initializes the crash reporter and writes a log line. Nothing it prints identifies the library builds. I want one printf at the very start of wmain, right after the argument check, with both version strings. That puts it before any crash path, so it appears even when the program ends through Quorvel's handler with exit code 0. The header comment at the top needs a matching sentence.

QUORVEL_VERSION_STRING and BRENNIC_VERSION_STRING should come from the libraries' own public headers, not be hard-coded in the sample. The Quorvel header does not yet pull in quorvel_version.h. I still need to check that the Brennic header exposes its string the same way, and that both are narrow string literals suitable for %s. A test should run the host with and without "crash" and confirm the version line appears both times.